In the connect dialog, pressing OK blocks the whole window while the connection test runs. If the server is slow or never answers, the dialog freezes. Nothing can be clicked, Cancel does nothing, and the user can only wait for the login to give up on its own. The test should run without freezing the dialog, and Cancel, Esc or the close button should stop a test in progress. Stopping a test should return the user to the dialog quietly, with no "Connection failure" message. When no test is running, those actions should close the dialog as they do today.

Right now btnOKClick fills the connection properties and, under a TBusyCursor, pumps events once with ExcludeUserInputEvents so the cursor change gets painted. It then replaces DataStore with a fresh TDataStoreSQLServer and calls TestConnection synchronously on the GUI thread. The whole login runs inside that call, so the event loop is starved and the dialog cannot repaint or react to Cancel. The data store now takes a cancel token and reports how the login ended through a second TestConnection overload, with a TLoginCancel pointer and a TLoginEnd out parameter. The dialog has to drive that overload from somewhere the GUI can still run.

I'll start a std::thread that calls TestConnection on a copy of the properties and a raw pointer to the store. The GUI thread spins a local QEventLoop, and the worker quits that loop through a queued invokeMethod when it finishes. I'm keeping the flow synchronous inside btnOKClick because the rest of it (saving the recent connection, building the error text) stays unchanged. The alternative is to split the method into a callback. While the test runs, I disable every enabled direct child except btnCancel, so nothing else can start a second test or edit the properties underneath it. Afterwards I re-enable only the widgets I disabled and call UpdateOKButton so OK's state is recomputed rather than blindly restored. FLoginCancel points at the stack token only while the test runs. I override reject(), which covers Cancel, Esc and the window close, so that during a test it calls Cancel() and returns, and otherwise falls through to QDialog::reject. The worker is always joined before the locals go out of scope.

After the test, a failure whose end is TLoginEnd::Canceled returns early with no message box. Other failures keep the existing error path. end starts as DriverFailed in case nothing sets it. A test should check that cancelling a slow login, for example one that trickles its reply, returns the dialog to an enabled state with no error shown. It should also check that reject() closes the dialog when no test is active.